The test gauges spell out every element with full designated initializers. That means each needle, icon and static image repeats host-owned padding fields, empty variable sources, zeroed rate limits and similar boilerplate. The noise hides the few values that actually matter in each test, and every gauge has to change whenever the element structs change. I want each element in these test gauges to be declared in one compact line that states only what is meaningful. Behaviour must stay exactly the same.

Right now this gauge declares `needle` and `clock_needle` as NeedleElement aggregates. Each one lists `.source = {0, {}, 0, {}}`, zero reference point, null calibration table, zero rows, zero rate limit and two host-owned blocks, and all of that only to attach `lamp_test` or `clock_seconds` as a callback. `background` does the same for a StaticImageElement whose only content is its header. The same pattern repeats across the other test gauges: icons, strings, sprites, moving images, sliders and mouse areas, and ModuleVariables written as `{900, {}, 0, {}}`. These gauges are going to use shared builder helpers instead, `needle_element`, `static_element`, `icon_element` and `variable()`. Those helpers probably still need to be written or extended, with defaulted trailing arguments such as reference point and calibration rows, so the simple needles here can stop after the callback.

I'm not just dropping the fields that stay zero and relying on designated-initializer defaults. Helpers keep the host-owned and zero fields defined in one place, and they also work for assignment, which the chain gauge needs when it rebuilds `chain[i]` in a loop. What I have to check is that every helper zeroes exactly what the old literals zeroed. That covers the empty source from `variable()`, a null image for static elements and zero rate limit. The `lamp_test` value, the element order in `needle_list` and the header arguments must not change. The existing gauge tests, the lamp-test value and the clock needle readings should pass unchanged, which shows the element layouts the host reads are byte-for-byte the same.